The test that a Shift-JIS trail byte 0x5C is not a folder separator when resolving target folders only holds on Windows. On POSIX, names are held as UTF-8, so the double-byte rule is not really exercised there. The test should check that rule on every platform.

In DoubleByteTrailBackslashIsNoSeparator I set a registry folder and folders_.paths[4] to names ending in 0x95 0x5C. I then switch to code page 932 with CodePageScope and expect the resolver to treat that pair as one character, still appending a backslash. That depends on the platform holding names in the code page they come in. On POSIX it probably reports UTF-8 as its inside code page, so the resolver would not apply the double-byte rules. I would rather not skip the test off Windows, because then the rule goes unchecked there. I also would not change ScriptedPlatform for every test, because other tests expect the UTF-8 behaviour.

The shared test helpers are gaining a wrapper, WindowsCodePages, which answers InsideCodePage with the code page it is given. In this block I wrap platform_ in it and install the wrapper with PlatformScope before CodePageScope, so both end together when the block closes. The wrapper goes around platform_, so the registry value set earlier is probably still read through it, but I should check that. The test should show that both the registry result and the fixed path keep the 0x95 0x5C pair intact and still get their separators. The double-byte name test for running-process checks needs the same wrapping.